The engine's concrete classes carry opaque numbered names such as TAudioFile2, TAudioRecord2, TAudioPlayer2 and TAudioInformation2. These names say nothing about what backs them. I want them named after what they are built on (FFmpeg, PulseAudio, TagLib) so that tests, benchmarks and comments read clearly.

Right now this test fixtures header forward-declares engine::TAudioFile2. Its helpers readAll and writeTone take that type by reference. The class itself reads and writes through FFmpeg, and the engine factory builds it beside TAudioRecord2, TAudioPlayer2, TAudioInformation2 and TAudioFile2LameEnc. The "T…2" style hides which backend each one wraps. I'm renaming the implementations after their backend: FfmpegAudioFile, PulseRecorder, PulsePlayer, TagLibInformation and LameEncoderSettings. The headers get matching file names too, for example engine/file/ffmpeg_audio_file.h. I'm leaving the interface names IAudioFile2 and the others as they are, because the factory returns those and callers depend on them.

This header only needs its forward declaration and the two signatures switched to FfmpegAudioFile. The fixture source, the seek test, the encode and decode benchmarks, the factory and the comments in the reader and writer headers change along with it, and their includes move to the new headers. Nothing behaves differently. The existing tests and benchmarks building and passing unchanged is the check. I still need to search for any leftover uses of the old names.